A GIF frame whose header claims a very large size but carries only a few bytes of LZW data still makes the decoder allocate an output buffer for the whole stated frame. Short data under a huge frame should cost memory in proportion to what the data can actually produce. Every index that the data does hold must still be decoded.

Today LzwDecoder::decode gathers the data and then grows out_ to literal_area + pixel_count + out_slack. pixel_count comes only from the frame's stated size, so a few bytes of data that claim millions of pixels still reserve the full buffer. That is wasteful, and probably slow under the sanitizers. I can bound the output from the data itself. The gathered codes, less read_padding, give at most (bytes × 8) / (min_code_size + 1) codes, because no code is narrower than min_code_size + 1 bits. The i-th code can expand to at most i indices, and never to more than max_codes. So the most output is the smaller of n(n+1)/2 and n·max_codes, and the buffer holds the smaller of that and pixel_count. The sums run in 64 bits so the triangle term cannot overflow.

Capping the buffer must not drop any pixels. The test should pin the worst case: each code names the entry being defined, so output grows 1, 2, 3, … per code. It should use a frame far larger than that total and check that every index comes back. Separately, the fuzz build lowers max_picture_pixels so that huge stated frames stay cheap there.